When a FollowTerminal test that checks font changes and resizes fails, its diagnostic is a sizes string built inside that one test. The string gives the terminal height, row height, terminal width and frame height. The other tests explain failures through the scene's shared state description, which gives focus, window ids, frame position and what each window typed. The two kinds of failure report therefore carry different facts. The shared description should also carry the console and terminal geometry, so that any test can report sizes the same way and this test needs no private helper.

Right now the FollowTerminal test makes its own sizes lambda. It reads c.terminal().height, c.rowHeight(), c.terminal().width and c.frame().height and attaches the result to four expectations: the wait for the font change, the wait for the settled size, the wait after kBigger, and the drag. Scene::state(), which other tests print, reports only the frame's y and no heights or widths. The geometry the lambda gives is useful whenever a test involving sizes fails, so it belongs in state(), not in a copy inside one test.

Inside state() I'll keep term() in a local t, take console->frame() once, and look up the terminal's geometry with geometryOf(dpy(), t). The row height comes from heightIncOf on the terminal, not the Console's rowHeight(). t can be zero before the terminal window exists, so I guard that and print 0. I still need to check that geometryOf handles a zero window sensibly. The new text should keep the lambda's wording, "N of R px rows, W wide", next to the frame height, so anyone who knows the old message can still read it.

The test then drops its lambda and streams desk.state() at the same four places. The expectation after kBigger becomes too long for one line and wraps. A failure in this test will now also show focus and typed input next to the sizes, which helps when a resize is lost because focus went somewhere else. No new test is needed, since this only changes diagnostics. The check is that the suite still builds and the FollowTerminal cases still pass, and that a deliberately broken expectation prints the geometry with sensible values.